Archiving slots for a month whose archive file does not exist yet fails at the attach step. Creating it by hand first should not be needed. The archive worker should create a month's archive file on demand and write to it. The main database must stay strictly read-only, and paths containing characters such as '?', '#' or '%' must keep working. Without this, archiving cannot start on any new month.

Open builds a "file:…?mode=ro" URI for the main file, percent-encoding everything except unreserved characters and '/'. It opens that with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. Attach then binds the bare archive path to "attach database ? as archive". As I understand SQLite, an attached file inherits the connection's open flags, which are the ones passed to sqlite3_open_v2, not the ones after the main URI's mode was applied. Because SQLITE_OPEN_CREATE was never passed, a missing MonthData-<month>.sqlite cannot be created, and the attach fails.

I want each file to carry its own mode on the one connection. So I'll add SQLITE_OPEN_CREATE to the connection flags and keep "mode=ro" on the main URI, which should still drop write and create access for that file alone. The archive path gets attached as a URI with "mode=rwc". I'll move the URI building into a small helper so both files get the same percent-encoding. An unencoded path would treat '?' or '#' specially once inside a URI. I could drop "ro" and open the main file writable, but that loses the guarantee against writing to it by accident. Pre-creating the file on a separate connection adds a second open for no gain. Tests should check that attaching a month with no file creates it and accepts writes. They should also check that a write to the main database still fails, and that an archive directory containing '?' or '%' still attaches.